A clipboard lookup today reads only the first 4,000 characters of the copied text and gives up after 500 patterns. Pasting an ordinary copied chat of a few dozen lines therefore misses cards near the end, and nothing tells the user the lookup was cut short. Ordinary texts should be read in full. The bound should still stop pathological texts from holding the program up. When the lookup is cut, the value report should say how and why.

Right now ClipboardLimits bounds a copied text two ways: maxChars is 4000 characters read, and maxPatterns is 500 patterns tested across all tokens. LookupStats::stoppedAtLimit lumps the 100-card stop and the pattern cap together. A pattern count is a poor proxy for cost. Long runs of words without separators, as in chat, burn through 500 patterns well before the text is covered, even though each pattern is cheap. What I actually want to bound is time. So I'm replacing maxPatterns with a processor-time budget of 250 ms as std::chrono::milliseconds, and raising maxChars to 65536. This header then needs <chrono>.

stoppedAtLimit will now mean only the 100 cards. I'm adding a separate outOfTime flag so that a report note can distinguish "text cut" from "ran out of time". The lookup itself will also need a time check, plus skipping of patterns that cannot match, for long texts to fit in the budget. With an observer set, it must still try every pattern so traces stay faithful. Tests should pin down the report note text for each flag combination, and check that a thirty-line chat finds what the reference rules find.